The window cannot really be used without a mouse. The keyboard test today puts focus straight into a grid and sets its current cell by hand, so it never checks what a keyboard-only user meets: whether Tab reaches each grid, whether a grid holds a current cell on arrival, whether Tab leaves the grid and the log again, and whether focus visits the controls in the designed order and wraps around. The whole window should work from its first control with Tab, Shift+Tab, the arrows, Home/End, Space and Enter. The current cell should stay visible, even on a cell that holds a route.

The current KeyboardMovesAndToggles test calls setFocus on SG, puts the current index on a cell with setCurrentIndex, and then presses Right, Space and Return to toggle Keys In 2 → Synth Out 2. After that it does the same on SGN and presses Enter on a colour cell to get the colour dialog. It also checks two AccessibleDescriptionRole strings. The keys themselves work, but the test skips every way a user gets into or out of a grid. A QTableView uses Tab to move between its own cells unless tab key navigation is turned off, and a QPlainTextEdit such as Memo1 types Tab as a character. So with only a keyboard, a user who enters the matrix or the log probably cannot get out of it. Nothing checks the order of the controls either.

I want the test to act as a real user does. It shows the window and makes it active. The active-window step matters because QApplication::focusWidget() only names a widget that has real focus in an active window. It puts focus on botonConectar, where the window opens. From there every key goes to QApplication::focusWidget() and never to a widget named in advance. That way any wrong step in the tab order shows up at the point where it goes wrong. Setting focus or the current index directly, as the code does now, would hide exactly the faults I care about. I also call tick(3) before showing. I expect it moves the fixture's clock on so that start-up has settled, but I still need to confirm that.

The path is this. Tab enters SGN on its first body cell, at column 0, row 1. Down, End and Left bring it to kColorColumn on Synth's row, and Enter opens the colour dialog. Tab goes on to SG, which must land on column 2, row 2, the MIDI In → MIDI Out cell. Arrows move it to column 6, row 4, where Space toggles the route on and Return toggles it off. Further Tabs must reach Memo1, botonFVer, botonAbrir, botonEnviar, botonGuardar and botonRecibir, then wrap back to botonConectar. On the way, Space on Enviar sends the route, and I compare the sent ConfigImage with keysAndSynth() plus that one route. On the next entry, SGN must still hold its earlier cell. Up and End reach the wastebasket on Keys, and Space removes it after the yes/no answer. Shift+Tab must then leave backwards to botonConectar.

On the code side, the grids need setTabKeyNavigation(false) and Memo1 needs setTabChangesFocus(true). I also have to make sure that a grid with no current index picks its first body cell on focus-in, and that the focus chain follows the designed order. Both still need a look. Because autoScroll and as-needed scroll bars come in for large configurations, arrowing across a large matrix keeps the current cell in view.

A cell that holds a route is painted with the route mark, and a focus frame could easily disappear under it. MIDI thru is on at the first matrix cell, so I grab the viewport and check that a pixel just inside the left edge of the current cell is the frame colour, 0xFFD800. The accessible-description checks leave this test. They belong in the new accessibility test, which reads them through QAccessible in both languages.

The edge cases the test pins down are these: the colour column reached with End and then Left, which is not the last column; a grid that remembers its cell across a full round trip; removing a device while the device grid has focus, which leaves two rows with Synth moved up; and Shift+Tab leaving a grid backwards and not moving between cells.